The Qt form renderer has no way to show a rich-text box. The new serial-number register window and the USB bridge initialisation need a multi-line text area bound to a rich-text model: it shows the document, lets the user edit it unless the control is locked, and uses the model's font name when one is set. Today such a control cannot be rendered or take focus, so those windows cannot work. The document's 8-bit text, with CRLF line ends, should round-trip through the editor unchanged.

The renderer's Create switches on ui::ControlKind to build a Qt widget for each control. ApplyWidget pushes model state onto that widget, and TakesFocus decides which controls join the focus order. ControlKind now has a RichTextBox entry, but none of these three places handles it. I add a case to each. TakesFocus treats it like TextBox. Create builds a QPlainTextEdit. ApplyWidget sets read-only from Locked(), sets a QFont from FontName() only when the name is not empty, and refreshes the text.

The encoding is the delicate part. The model holds 8-bit bytes whose line ends are "\r\n", and QPlainTextEdit works in "\n". Treating the bytes as UTF-8 would corrupt high characters, so I treat each byte as the Latin-1 code point of the same value, both when reading the model and when writing back. On the way in I replace "\r\n" with "\n". On the way out, in the textChanged handler, I replace "\n" with "\r\n", convert with toLatin1, and call model.UserType, then Apply. Characters typed above U+00FF get lost in toLatin1, which I accept for this control.

One risk is feedback. Calling setPlainText fires textChanged, which writes back to the model. ApplyWidget therefore compares the current text with the converted model text and only calls setPlainText when they differ. That keeps the write-back loop from repeating. A bare "\r" or "\n" in the document would not survive the round trip exactly, probably harmlessly. I include the headers for RichTextBox and QFont.

Tests should check three things. A document with CRLF line ends and bytes above 0x7F appears correctly and comes back byte-for-byte after an edit. A locked model makes the widget read-only. An empty FontName leaves the widget's font alone.